The solver's Solve routine is one long function. It sets up state, builds the initial gradient, clamps the working pair's alphas, updates the gradients and stores the solution, all inline, which makes it hard to read, review and test piece by piece. Split it into named steps without changing any results.

Right now Solve copies p, y and alpha and sets Cp, Cn, eps, the alpha statuses and the active set. It then builds G and G_bar inline from the columns of Q. Inside the loop it clamps the working pair's alphas, with one branch for y[i] != y[j] and one for equal labels, using QD, Q_i[j] and TAU. After that it updates the gradients. I'll declare private members in the header for each of these steps: initialising state, initialising the gradient, taking a step (which splits into updating the pair's alphas and updating the gradients from Q_i, Q_j and the two alpha deltas), and storing the solution. Solve then only calls them in order.

The bodies must move verbatim. That includes the order of assignments in each clamping branch, the quad <= 0 guard, and the G_bar update for alphas at the upper bound. The nu variant below probably relies on these internals, so I need to check whether it overrides anything. A regression test should compare alpha, the objective and the iteration count against the current output on fixed problems, including ones that hit each clamp and ones that run with shrinking.